A send's fee reserve is still worked out from a fixed plain-transfer gas limit in one place and from the payload's real gas limit in another. The maximum sendable amount and the confirmation text should both rest on the gas the send or contract call actually needs.

Today SvqAmount carries kTransferGasLimit (21000) and feeReserve(maxFeePerGas). That function returns 0 for a price below 1, kMaxBaseUnits when the product would overflow, and otherwise price times 21000. That figure is wrong for any send with a payload, because TransferGas::limitFor gives a larger limit. Meanwhile SendModel::maxAmount multiplies the fee by limitFor itself and returns 0.0 on overflow, and the contract-call text already uses TransferGas::feeReserve(price, gas). So there are two rules for the same reserve. I am dropping the fixed-limit helper and constant instead of giving SvqAmount a gas parameter, because the gas limit belongs with TransferGas.

maxAmount then subtracts TransferGas::feeReserve from the available balance and clamps the result at 0. I still need to check that TransferGas::feeReserve saturates on overflow and returns 0 for a non-positive price. I also need to find any remaining callers of the removed names. A test should cover a payload send whose maximum is reduced by limitFor times the fee, and a huge fee that yields 0.